A tree or list that draws its own items currently runs the control's item-drawing handler again every time Qt paints a row. A shell change notice handled inside a menu's or a drag's own event loop can erase nodes or remove list items with no sync before the next paint. That paint then asks the handler about a node that is gone or a row past the end of the items. Painting must never call back into the control. It should show what the last sync drew, moved along with the row if the row has scrolled since.

Today `own_item_drawing` installs an `OwnDrawingDelegate` that holds an `ItemDrawingQuery`. Whenever Qt paints the last column of a row marked with `own_drawing_role`, the delegate builds the row's rectangle from the visual rects of all its columns. It then calls `ask_` with the index and that rectangle and replays the returned `look.drawing` into the painter, clipped to the row. For the list, the query goes through `impl.person<ListView>` to `item_look(index.row(), bounds)`. The paint therefore reaches into the model at whatever moment Qt chooses to paint. The sync in `apply_list_item_looks` already calls `item_look` for every row in sight and passes the look to `apply_item_look`, which stores only colours, font and the own-drawing mark.

The cause is that paint and sync disagree about what exists. Between syncs, for example inside a nested menu or drag loop, the control's items can be erased while the QTreeWidget still shows the old rows. A paint then asks about a node pointer that is no longer in `roots()`, or an index at or beyond `Items.size()`. Guarding every handler against this would be fragile, and the shell handlers are not ours to constrain. So I take the query out of paint entirely.

My approach is to keep the drawing on the item. `apply_item_look` gains a `bounds` parameter, the rectangle the handler drew on at the sync. It stores a small `Drawn` struct holding those bounds and the `CanvasCall` vector under a new `drawn_role` on column 0, or clears the role when the look draws nothing. The delegate loses its query and reads `Drawn` from the first column's sibling, returning early if there is none. If the row has scrolled since the sync, it translates the painter by the difference between the current row's top-left and the stored bounds' top-left before replaying. I prefer this to re-asking with a validity check. A check would still call the handler at paint time, and a paint cannot reliably tell a valid index from a stale one when rows have shifted.

`Drawn` needs `operator==` defaulted. `QVariant` comparison, and so `setData`'s no-change shortcut, then treats an identical drawing as unchanged, and a sync that redraws the same thing schedules no repaint. That matters because syncs run often. It also relies on `CanvasCall` being equality comparable, which I still need to confirm. `Drawn` probably also has to be declared as a Qt metatype for `QVariant::fromValue` and `value<Drawn>` to work. I need to check where that declaration belongs.

Edge cases: a row that came into sight after the last sync has no `Drawn` yet, so it paints by default only. That fits the delegate, which skips the custom part when the role cannot convert. Items that replace the default drawing but have no kept drawing get nothing extra. Clipping stays at the current row. The header comment must now say that paint never asks the control, and the `QModelIndex` forward declaration can go.

Callers change as well. The list's `make_list_view` drops its lambda, and `apply_list_item_looks` passes the row's `bounds` into `apply_item_look`. The tree view's construction and its sync path need the same treatment, so every `apply_item_look` caller needs a look. For tests, I want a tree and a list whose handlers draw a red frame and record any call about an erased node or an out-of-range index. After erasing items with no sync, grabbing the viewport should show the red frame still painted, and the recorded sets should stay empty. The existing look tests gain a framed drawing so the stored path gets exercised.